When a picture or movie file is cut short, the viewer quietly shows whatever part of it could be read. Nothing tells the operator that the rest is missing. The viewer should report each such file once, the same way unreadable files are reported.

Today the show media class reports only outright failures. FrameOf and ShapeFor call tellFailure or add to m_failedPaths when a picture or movie cannot be read. TakeFailures then hands those paths to the viewer, and it queues a message for each. A truncated file that decodes partway counts as Ready: the picture loader fills the undecoded area with grey, and the movie plays what it holds. So the user never learns the file is incomplete. Since the loader can now report `damaged` from Get, and the movie stream exposes IsDamaged, I will keep a second list, m_damaged, with its own set of paths already told. TellDamage records each path at most once, TakeDamaged drains the list, and ForgetToldFailures clears both the list and the set.

I am not folding these paths into the failure list, because the message should differ: partly read is not the same as failed. Edge cases: a mask picture is damaged only if its state is Ready, and since ShapeFor runs for each shape, the set is what keeps repeat lookups of the same mask from telling the user again. Tests should pin down that a truncated image is reported once across repeated frames and loop passes, and that Clear keeps a path that was already told.